On a US keyboard, zoom in by keyboard is unreliable. Ctrl+Shift+= reaches the window both as Ctrl++ and as Ctrl+Shift++. Both are bound to zoom in, so Qt treats the press as ambiguous and drops it. The keypad plus and minus keys with Ctrl are also not checked. Each zoom key should do exactly one thing, and the key table should say so.

The data table for the shortcut test maps each key combination to the action it should fire. Today it lists Ctrl+Shift++ as a second key for MenuZoomIn, next to Ctrl++ and Ctrl+=. On a US keyboard, one press of Ctrl+Shift+= can arrive as either sequence. When two bound sequences are the same press, Qt calls the shortcut ambiguous and fires neither. So binding both does not add a way to zoom; it removes the only one that works for that press. In the other test file, the one-owner check is being reworked to treat shifted signs as their base key plus Shift, and to treat keypad keys as their plain twins. Under that rule, Ctrl+Shift++ collides with Ctrl++, so the command table probably has to drop it. I'll confirm that in the table itself.

For this data set, I'm dropping the Ctrl+Shift++ row. I'm adding rows that pin down what should still reach zoom. Ctrl with KeypadModifier and Key_Plus should zoom in, and Ctrl with KeypadModifier and Key_Minus should zoom out; this relies on Qt falling back from keypad keys to their plain twins. Ctrl+Alt++ should also zoom in. I'm including it as a check that an extra modifier still reaches MenuZoomIn, though I need to look at whether the command table binds it directly. The rows for Ctrl+= and Ctrl+- stay as they are.